When a font is picked in the note's font dialog, the bold state and the note text's weight should follow one fixed rule. Weights of 700 and above count as bold and are applied as 700. Anything lighter, such as 600 or 400, is not bold and is applied as weight 0. The dialog's bold flag and the text's weight must always agree.

I still need to look at how `chooseFont` turns a chosen `Font` weight into the dialog's `bold` flag and the text's `look().font.weight`. It may pass the raw weight through, or it may draw the bold line somewhere other than 700, for example at anything above normal. Either way, a semibold 600 or a heavy 900 could end up reported or stored inconsistently. The rule I want is a two-valued one: weight >= 700 means bold and is stored as 700, everything else is not bold and is stored as 0. Collapsing to two values is better than keeping the exact weight, because the dialog only carries a bold flag and the note's look has to round-trip through it.

The test should sweep the edges: 400, 600 just under the line, 700 exactly on it, and 800 and 900 above it. For each, it checks both `通用对话框1.dialog().bold` and the text's weight, tagging failures with the chosen value. It uses a fixed face and height so that only the weight varies.